For a long recording, the picture always shows a span of the fixed standard length kMaxFrames. A flyby can be slow or short, so the span cannot be fitted to the event. Users want to set the span length themselves, from 2 seconds up to the whole recording, or go back to the standard length. The start should stay where it is, and the chosen length should stay in effect when further recordings are loaded.

Today the session only knows the span's start: SetSpanStart turns the seconds into spanFirst_ through SpanFirstFrame, and everything downstream works with kMaxFrames. That covers LoudestSpanStart, ShownFrames in ChoosePicture, DrawPicture, the overlay's shown frames and the status text. I will keep an optional length in the session, where empty means the standard, and give the session one query, SpanFrames(), so every caller asks it instead of using the constant. Keeping the optional rather than storing frames lets the length carry over to the next recording, which may have another sample rate.

Changing the length calls SetSpanStart again so the start stays inside the recording. It then recomputes the line step through ChoosePicture, which spreads the lines over the new span. Before the first picture lineStep_ is 0 and there is nothing to rebuild, so I skip that step. The limits of 2 s and the whole recording probably belong in SpanFramesFor, and that needs a check. Tests should cover these: a length longer than the recording, a start near the end being pulled back inside, and the length persisting across Load.